The command-line tool's main command file still holds the `simulate` command's whole body: the simulated-device setup, the launch message, and its process-wide signal handling with a global device pointer. This sits oddly beside the `update` command, which already lives in its own file. The simulate command should stand in a unit of its own, so the shared command file stays about dispatch and simple conversions. The behaviour and output of `pelkar1 simulate` must not change.

Today `Simulate` sits next to `Bin2Hex` and the other small commands. It checks the save path with `CheckOutput`, builds a `SimulatedDevice` inside a `std::optional`, and turns a construction failure into `Failure{kPort, ...}`. It then prints the ready line with the COM number and pty path, and runs the device. While it runs, SIGINT, SIGTERM and SIGHUP point at `StopDevice`, which calls `RequestStop` on the file-scope `running_device`. That signal handling in `Simulate` is the only reason this file includes `<csignal>`, and the global and its handler sit at namespace scope where any other command could see them.

I am moving the function whole into a new source file with a matching `simulate_command.h`, the same way `update_command.h` is arranged. The body stays word for word. `running_device` and `StopDevice` go into an anonymous namespace there, so they become private to that file. Here I include the new header and drop `<csignal>`, though I still need to check that nothing else in this file uses signals. The new file needs `firmware/files.h` for `CheckOutput` and `output.h` for `Io`, `Failure` and the exit codes. The header must declare `Simulate` and bring in `SimulatorOptions`. The build list also needs the new source. A test should pin down that `simulate` still prints the same ready line, that a construction error still exits with `kPort` and the same message, and that a signal still stops the device cleanly and returns `kOk`.